When Setup ends partway through, by Exit Setup from the quit question, by Finish on the End page, or by a page being closed from outside, the last page closes but the process does not exit. Each page is opened from inside the previous page's handler, so the earlier pages are still waiting on their own loops with no window left, and nothing ever wakes them. Setup should end cleanly on every way out. The page tests should also check that it does, and should compare each message box whole rather than field by field.

Today SetupPageController::EndSetup sets session_.ending and calls EndDialog on the current page. The controller's onDestroy asks the quit question and sets ending when the answer is Exit. EndPage::onDestroy only sets ending. But the walk is nested: Welcome opens Agreement from its command handler, Agreement opens Destination, and so on. EndDialog wakes only the modal loop of the page it is called on. When that loop returns, control goes back into the handler of the page below. That page has already been ended or hidden, so its loop goes on waiting for a message that never comes, and the process hangs with no window.

A thread quit message does reach every loop in the chain. Each modal loop that sees WM_QUIT ends its own page and posts the message again for the loop beneath, so one PostQuit(0) unwinds the whole stack. I prefer this to two alternatives the code suggests. One is checking session_.ending after every nested RunModalDialog returns and ending that page too; that spreads the fix across every page transition, and it is easy to miss one. The other is making the page walk a flat loop instead of nested calls, which is a much larger restructure than the bug needs. So EndSetup posts the quit right after EndDialog, and I will leave a comment there explaining why, because the reason is not obvious.

The destroy paths need the same treatment. In the controller's onDestroy, the early return when ending is already set stays as it is. When the user answers Exit to the question, I also post the quit on the page. Resume posts nothing, so the walk carries on. EndPage::onDestroy should post only when ending was not set before. If EndSetup already ran, it has posted once, and a second quit would be redundant.

For tests, the fake window already records quitPosted. In the full walk, the End page should show a quit posted with code 0 once Finish is pressed. In the Esc test, after Esc the page must not have ended or posted anything, because only the question is up. After Cancel it must have ended with kExitSetup and posted 0. The existing checks still matter: every dialog has a result, and no quit question was asked on the way out.

While I'm in these tests, the local Opened helper and the Names alias are duplicated across test files. I'll use the shared fixture helpers OpenedTemplates and Messages, with Names taken from the testing namespace. I'll compare message boxes as a whole Message value of title, text, icon and buttons, with a PrintTo so failures read well. In the folder-creation test, that means the second message's title and icon get checked too, not just its text. The owner of the first message is not part of Message, so it stays a separate assertion.

One thing still needs a look. The real ui::Window modal loop has to re-post WM_QUIT after leaving. Otherwise only the innermost loop ends, and the fix depends on that behaviour.